The level-flight trim tests each build a trim request field by field before asking for a trim. Those seven-line blocks crowd out what each test actually checks, and they are inconsistent. The first test sets every field. The reload test leaves airspeed and flaps to whatever the request defaults to, so a reader cannot see at the call which trim it uses. I want each case to ask for its trim in one readable call that states every input, with unchanged behaviour. I also want the long comment above the reload test rewrapped to the file's line width.

Today `EveryTypeHoldsItsHeightHandsOff` declares a `flight::LevelFlightRequest`, assigns type, altitude, indicated knots, throttle, flaps, gear and mixture one at a time, and passes it to `flight::TrimForLevelFlight`. `ATrimmedFlightSavedAndLoadedFliesOnAsItWas` does the same thing with a different subset. It sets type, altitude, throttle and mixture, and gear down only for type 0. It never touches `indicatedKnots` or `flaps`. The only real differences between the two tests are the values, but the boilerplate buries them.

I'll add a small file-local helper that takes the seven inputs positionally and builds the request with designated initializers in one expression. Both tests then shrink to a single call. I prefer a helper over keeping aggregate initialization inline at each call. The positional signature forces every caller to spell out all seven values, and that removes the hidden reliance on defaults in the reload test.

Designated initializers must follow the struct's declaration order. I'll list them as type, altitudeFeet, indicatedKnots, throttle, mixtureLever, flaps, gearDown, and I still need to confirm that this matches how `LevelFlightRequest` declares its members, or it won't compile. The helper's parameters deliberately follow a different order, the one the first test's case table already uses: type, feet, knots, throttle, flaps, gear, mixture. That lets `c.flaps, c.gearDown, c.mixture` pass straight through. The two orders must not be mixed up, because `throttle` and `mixture` are both `std::int16_t` and `flaps` is an int, so a swap would compile silently.

The reload test will now pass 0 knots and 0 flaps explicitly where it previously took the defaults. That keeps behaviour the same only if the request's defaults for those fields are zero. Zero knots probably means "let the trim choose the speed", since the test reads `flight::IndicatedAirspeedKnots()` back afterwards. I need to check the member initializers before relying on that. The gear argument stays `c.type == 0`.

There is no new test to write. Both existing tests should pass with the same trims as before, and that is the check. If the reload test's saved-and-reloaded altitude drift changes, the defaults were not zero and the explicit values are wrong. The comment above the reload test only gets rewrapped so no line exceeds the width; its wording stays as it is.